Posting goods receipts currently accepts any quantity or price. An absurd piece count, such as a barcode scanned into the quantity field, or a price too large for an amount to hold, gets written to stock and the register. Lines outside sensible bounds should be refused and nothing posted.

Today SalvaCarico turns away only a zero quantity before it starts the retried transaction. SalvaGriglia returns an empty number before the transaction only when the grid total is zero. Past those checks they go straight into RiprovaSeStallo and write the article counters, the variant columns and the register rows. So a quantity of 100000 or a price in the trillions goes through. I'll check each line against the shared LimiteRiga bounds that the other screens use. I won't add separate thresholds here, so that receipts and documents agree on what a row may hold. SalvaCarico gets a new FuoriLimite result, which the header has to declare. The check runs after the zero-quantity test and before the transaction, so nothing is touched.

For the grid, the cells carry only quantities, so I check each one against a zero Money price. If any cell is out of bounds I return empty, the same as "nothing posted", and the header comment has to say that. The screen has to read the typed quantity as an amount before it becomes a count, or a scanned barcode would wrap around before the check sees it. The test should pin down that both an oversized quantity and an oversized price return FuoriLimite and leave the counters and the row count unchanged.